The iconv wrapper that converts text between encodings sits inside the code-page source as a private helper. It opens a descriptor, closes it, converts in chunks and reports how far it got. No other part of the program can use it, so any other conversion would have to copy it. The conversion helper should live in the common code where other code can reuse it. CP932-to-UTF-8 conversion, both strict and lossy, must behave exactly as it does today.

Today the code-page file defines a local `Converter` class. It calls `iconv_open` in its constructor and `iconv_close` in its destructor, but only when `ok()`, meaning the descriptor is not `(iconv_t)-1`. Copying is deleted. Its `Append` method feeds the input through a 4096-byte buffer. It keeps going while iconv fails with `E2BIG` and stops on any other error. It then resets the descriptor to its initial state and returns how many input bytes were converted. `Convert` and `Cp932ToUtf8Lossy` both build one and check `ok()` first. That is the only reason this file includes `<iconv.h>` and `<cerrno>`.

I'll move the class unchanged into its own header and source under common, named `TextConverter`, with the same `ok()` and `Append` contract. Both callers keep their logic and only switch to the new name. The iconv and errno includes leave this file and go with the class. The other option is for each new user to write its own wrapper. That would copy the buffer loop, the `E2BIG` handling and the state reset, and that is where subtle bugs come from. The new source probably needs adding to the build, which I still need to check.

The edge cases to keep are these: a failed `iconv_open` must not be closed; input longer than the buffer must come out whole; and conversion must stop at the first invalid sequence, with the returned count giving where it stopped. The existing CP932 tests should pass untouched. New tests on the class should cover an unknown encoding (ok() is false), input larger than 4096 bytes, and a bad byte partway through to check the returned count.